The interpreter keeps its running state (root word table, current context, frame epoch, raised error record, catch depth) in separate loose globals spread across headers. I want that state gathered in one place, so it can be found, reset and reasoned about as a unit. Tests, the fuzz harness and startup code should all use the consolidated form.

Today the frames header declares g_root, g_current and g_frame_epoch as externs. The hot paths frm_find_chain_cell, word_resolve_hinted and word_assign_setword_cell read them directly. Other code touches further globals, such as g_raised and g_catch_depth in the error natives. Gathering these into one vm object, declared in a state header that the frames header includes, lets every user reach them under a single name. Because the fields are plain members, the inline hot paths still compile to direct loads. Wrapping them in accessor functions would be the other choice, but it adds indirection for no gain.

Every reference has to move. That means startup's set_root, install_natives, fill_system and run_boot_block, the object cloning code, the trap and catch natives, the fuzzer initializer and this frames test. The test itself keeps its meaning: an unbound set-word assigned while the current frame is a function frame lands in the root, not the function frame. Afterwards it restores the current frame to the root so later tests start clean.